The plot command's test suite includes a test of a chart drawn from a million rows. It builds a large data file, renders a reference chart split into runs of a thousand points, and asks Chromium and Python, through the project's picture tool, to count pixels. The test is heavy, depends on tools many machines lack, and leans on the browser's rasterising. The suite should keep its real checks without this one: remove the million-row chart test so the plot tests stay quick and self-contained, while refusal and every-option chart tests remain as they are.

Right now the PlotCli fixture holds a test, TheChartShowsWhatEveryPointShows, that generates two noisy columns over a million rows with a seeded std::mt19937_64. Column 1 has spikes and column 2 has a stretch of "nan" between rows 300001 and 400000. It writes the file under an awkward name with markup characters, runs the chart, and also renders its own reference chart with kest::render_chart from every point split into runs of a thousand. It then shells out to python3 with KEST_PICTURE_TOOL and asks it to count pixels for each series colour, the title band, the legend, column 2's colour inside the gap box, and any pixels differing from the reference. The test skips itself when chromium or python3 is missing.

The need comes from what the test costs. It builds a million-line text file in memory, formats and re-parses every number, and drives a headless browser over two large polylines. Its own comment admits that Chromium needs minutes to stroke a million-point polyline, and that the thousand-point runs exist only to make the reference bearable. Because it skips on machines without the tools, it probably checks little on many machines and much on a few, which makes it an uneven guard. The other tests in this suite cover refusals and a chart drawn with every option, and those stay.

I considered keeping the test with fewer rows. But the test exists to show that a chart of a million rows still shows every point, so shrinking the input would test something else under the same name. Putting it behind an opt-in switch would keep a slow, tool-dependent path alive that rarely runs. Removing it outright is the clearer choice. This matches the wider tidying in the suite, where a broad every-option smoke test in the workbench tests goes away and the per-file Case structs give way to a shared expect_runs helper.

With the test gone, <random> has no user in this file as far as I can tell, since the generator and uniform_real_distribution appeared only there. I drop the include, but I still need to check the rest of the file for any other random use before relying on that. The helpers the test used, such as series_of, box_of, box_words, have, shell, chart and kest::chart_layout, are probably still used by the every-option chart test that follows. I keep them and only look at whether any became unused, so the build does not warn on dead helpers.

Edge cases are few, because this is a removal. The refusal test above it must still end cleanly. Its last check, that the input file is unchanged, stays, and so does the closing brace of the test. I must not leave a dangling comment or half a test body, and the next test's heading comment must stay attached to it.

As for tests, nothing new is needed here. What has to hold is that the remaining PlotCli tests compile and pass unchanged. The every-option chart test must still find its title and axis text through the picture tool when Chromium is present and skip when it is not. The suite should build without the removed include and leave no unused-symbol warnings behind.